When the rig is set to be driven through Hamlib (rig model setting "4"), startup still opens the configured CAT serial port itself. It also restores the saved band by simulating a band-button click, and that click saves the settings. The rig should be set up from its saved settings before the CAT port step. With a Hamlib rig the CAT port should be left alone. Restoring the band at startup should not act as if the user clicked.

Today `openCatPort` returns early only when item 41 is not a port item; otherwise it opens `Comm2` with the CAT settings string. `startup()` then calls `bandClick(s.currentBand)`, and the comment there says the click saves the settings and so marks them changed. A Hamlib-controlled rig needs the CAT port to itself. If we open it here as well, the two probably clash. So I add a second early return when `m_form.state.item(63)` is "4". I keep the check inside `openCatPort` so any other caller gets the same guard.

Before the CAT port step, startup needs to push the saved rig settings into the radio control. I call `radioControl->applyRigSettings()` there. For the band I use a separate `restoreBand` that selects the band without the click path. I still need to look at what `bandClick` does besides saving, so that `restoreBand` keeps the needed parts. That includes the existing 25 comment, which still describes the click behaviour and should be reworded. Both new methods must be written in the radio control. Tests should pin two things: with model "4" no port is opened, and after startup the settings are not marked changed.